A job with a password can't say how its backup is encrypted, and the report doesn't mention it. Jobs need a saved choice between AES-256 and traditional ZIP encryption, with new jobs defaulting to AES-256. Job files saved before this must still load as traditional, since that is how their backups were written. The report should name the method.

Today CProjectData keeps only m_strPassword, and nothing records which method a passworded backup uses. I am adding a stored m_dwEncryption that defaults to AES-256. It gets a validating setter that accepts only AES-256 or traditional and returns false otherwise, leaving the value unchanged. The getter reports "none" whenever the password is empty. That keeps "none" as a state derived from the password instead of a stored choice, so a job can't hold a password its backups ignore. A text getter gives "AES-256" or "traditional ZIP encryption", and an empty string when there is no password, so the report header can append it.

Persistence has to change as well. The field is written last. On read, if nothing remains after the include list, it means traditional. An unknown stored value reads as AES-256, never something weaker. Tests need to pin several things: an older file reads as traditional and re-saves with the field; unknown values read as AES; any other truncation is still a format error; setter rejection; save/load round-trip; and the report header ending with the method.